The UI-driving test helper that creates a new template always leaves the auto-shrink box unchecked. Tests therefore cannot reach the shrunk-background path of template creation, and that path is now rewritten to go through the shared picture reader. The helper should be able to tick that box when a test asks for it.

RoadNewTemplate drives the "新建模版" dialog through a modal answer. It fills in the name, optionally picks a background picture through "选择背景图片" and the file dialog, and then clicks "确定". Nothing touches AutoChk. TFrmMain::CreateTemplate is changing so that both the shrink branch and the no-shrink branch read the file through ReadPictureFile. With the checkbox never ticked, the ShrunkPicture branch (900 for JPG, 1200 for BMP) cannot be reached from a driven test. I will add a shrink parameter. When it is set, the helper finds the QAbstractButton named AutoChk and calls SetChecked on it before confirming. If the button is missing or cannot be checked, the helper returns without clicking "确定", so the failure shows at the wait and not as a silently unshrunk template.

Callers of RoadNewTemplate need updating, or the header needs a default of false; I still have to look at which. Tests should check that a shrunk JPG and a shrunk BMP come out within their limits, and that a damaged file is logged and leaves no background whether or not shrink is set.